A report with column header, column footer and page footer bands doesn't close its pages cleanly. When the master data runs over several pages, each page should carry its own column header above the rows and a column footer directly under the last row of that page, before the page footer. Its totals should cover that page's rows. Today the footer's placement is unreliable: it can be pushed off the last row or onto a page of its own, and the header can start a page with no room for a row. Multi-page listings with per-page totals are the point of this band.

In runMaster the engine sets m_inData to true before it prints the column headers, and it clears the flag only after the column footers are printed. startPage also reacts to m_inData when it opens a continuation page. The code as it stands probably reserves room for the column footer through freeBottom() while m_inData holds, and it probably reprints the column header on a new page. That makes the order of these flags decisive. The end-of-data footer is printed while the engine still believes it is inside the data, so the footer competes with its own reserved space. That can break a page where none is due, or it can repeat head bands. The header has the opposite problem: it is printed unconditionally. It can land at the foot of a page with no room left for the first row, and a pending break is not honoured first.

My fix is mostly about ordering. In runMaster I flush m_pendingBreak first. Then I start a new page if the column header plus one master row won't fit above freeBottom(). The exception is when m_y is already at m_bodyTop, where a break would loop. Only after the headers are printed do I set m_inData. At the end I clear m_inData before printing the column footers, since their room was kept free while the rows printed. In startPage, the bands at the head of a continuation page must never themselves trigger a break, however little room is left. I push m_bodyTop to the largest qreal for that stretch, which needs the limits header. I'd rather do this than add a separate "no break" flag to printBand, because the existing break test already compares against m_bodyTop. I still need to check that m_bodyTop is reset properly once the head bands are done.

Edge cases include the exact fit. If rows fill the page precisely, the footer must not spill onto an extra page. I also need the header to not force a break when it is already first on the body.

The test should pin exactly that case. Take 180 points of body and subtract 10 each for the page footer, column header and column footer, leaving room for 15 rows of 10 points. Thirty rows then give two pages. I'll assert the page count is two and that "N" heads both pages. The footer should read "carried 120" on page one and "carried 345" on page two, the sums of each page's rows. Finally, on every page the footer's top should equal the bottom of the last row.